The pipe server thread does more work per request than it needs to. Every finished request wakes the server thread, even when it has nothing to do with that news. A client that connects and sends its request straight away also waits an extra trip through the poll loop before the request reaches a worker. Under load this adds context switches and latency to each request. Requests should be handed to workers as soon as they are available. The server thread should be woken by finished jobs only when it has stopped accepting for lack of room. It must never get stuck at the connection limit.

Today each `WorkerPool` thread signals the `done` WakeEvent after every job. The server loop in `TTelvarPipeServer::Serve` only cares about that event for one reason: it drops POLLIN on the listener when `pending.size() + workers.InFlight()` reaches `settings.max_connections`, and it needs to hear when a slot frees up. The rest of the time the signal just costs the server thread a wake-up and a pass through poll for nothing. Separately, a freshly accepted connection always lands in `pending` and waits for poll to report it readable, although a client usually writes its request right after connecting.

I plan to have the pool signal only while the server says it is waiting for room, using an atomic flag. A worker clears the flag with an exchange and signals only if it was set. The ordering matters. In the worker, `in_flight_` is decremented before the exchange. So the server sets the flag first and then recomputes room. A job that ends between the server's first check and its poll then has two outcomes. Either its decrement is visible to the recheck, or its exchange sees the flag and signals. If the recheck finds room, the server clears the flag itself. A worker that raced in may still signal once, and that only costs a spurious wake. A flag left set after a wake from stop or pending is also harmless, because it turns into at most one extra signal. I prefer this over having the worker compare its count against the limit, because the pool does not know `pending` or the limit.

In the accept loop I try a zero-timeout `Receive` right after `TryAccept`. On `kMessage` the connection goes straight to `workers.Add` with its peer pid. Any other status falls back to `pending` with the usual request timeout, so slow clients and closures are handled the same way as now. The sum of pending and in-flight is unchanged by moving a connection directly to workers. Still, I should check that the accept loop's room accounting still holds when several connections are accepted in one pass.

Tests should pin down several things. With the limit reached, finishing one job must let the server accept again, and a stall must not occur even when jobs end just as the server evaluates room. A request sent immediately after connecting should be served without waiting for another poll round. A connection that connects but sends nothing should still expire after `request_timeout`.